Backing up a document today copies it and swaps it into the backup's place all in one call. Several documents cannot have their backups written first and then take their names one after another. That makes a batch of backups all-or-nothing-ish impossible. The copy step and the replace step need to be usable separately, and a copy that is never put in place must leave nothing behind.

CopyFile does everything in one go today. It opens the source under its shared lock and reads its stored state. It then checks that whatever sits at the target is a regular file that is neither read-only nor hidden, writes the copy into a ReplacementFile beside the target, and commits it. BackUpDocument calls it only after dealing with any earlier backup, so there is no point at which the content is safely on disk but nothing visible has changed. I want that point. I'm splitting the work into two steps. WritePendingCopy reads the source, writes and syncs the copy under no name, and looks at nothing at the target. The object it returns carries a Replace that performs the target checks and the commit.

Holding the ReplacementFile inside an object whose destructor discards it gives "never put in place leaves nothing behind" without extra cleanup. The target checks have to move into Replace rather than stay up front, because the target can change between the two halves. Commit leaves the file with the permission bits of whatever it replaced, so Replace must chmod the file to the source's mode where the backend keeps permission bits. I'll keep CopyFile, probably rebuilt as the two steps run back to back. BackUpDocument's callers move to PrepareBackup and PutBackupInPlace. Tests should cover these cases:
- A dropped pending copy leaves no stray file.
- A read-only or hidden target fails only at Replace.
- The replaced file ends up with the source's permission bits.